The scenario tests wait a fixed number of milliseconds and then check that nothing happened, such as no sheet opening after a refused scripted import. On a slow machine these checks can pass before the work has run, and on a fast one they waste time. Each absence check should wait until the work it depends on has finished.

In NoticeScenario, a scripted import of /etc/passwd is refused with InvalidArgumentError and the UnimportableFileMessage. The test then sleeps 200 ms with QTest::qWait before checking that no "Import Icons" sheet is visible and that no modal opened. A sleep only guesses at how long the work behind the refusal takes. If the background workers or queued main-thread events still hold work that would open a sheet, a loaded machine can run past 200 ms and the check passes without proving anything.

I want the wait to finish when the workers have settled, and to fail loudly if they never do. That is why I wrap it in ASSERT_TRUE with pt::test::settleWorkers(), instead of tuning the sleep. The same replacement goes into the other scenario files that sleep before an absence check. There, waits for timers use runMainQueuePast and waits for the file manager use roundTripToFileManager, so each wait matches what it stands in for. This test keeps its two expectations unchanged. What it should pin down is that no sheet and no modal appear, even once all pending work has run.